Saturation at T from the back-end is only refined by a single equal-area step. At low reduced temperature this gives a poor pressure: water at 275 K misses the IAPWS-95 table by about 1e-4. Separately, the mixture bubble/dew selector is misdocumented and, for Helmholtz fluids, misused as a density. Saturation at T should be the true phase equilibrium of the equation, and x should truly choose bubble, dew or two-phase.

Today the back-end header says tpf_back_sat_t_v/rho apply "the equal-area correction", and the Helmholtz side does one equal-pressure/equal-area step from the curve volumes. It reports p as a mean or as interpolated by the vapour fraction. Near the triple point the liquid pressure is a near-cancellation whose rounding can exceed psat itself, so that average is wrong. I plan a Newton solve on the log densities for equal pressure and Gibbs energy, starting from the curves. It reports the vapour's pressure and falls back to the old single step where it fails to settle near the critical point. Mixtures keep the curves and use the mean of bubble and dew pressure. For tpf_back_sat_tx_rho, a fluid with constituents now reads x as the vapour mass fraction: x <= 0 gives the bubble point, x >= 1 the dew point, and values in between the two-phase line.

The header comments here need rewording to match. Tests should tighten water at 275 K to 1e-6 in p and check the mixture bubble and dew selection.